Money in the similar-transactions window is shown as bare fixed two-decimal text with no thousands grouping ("1234567.50"). Other grids and labels are being moved to one display style. Both this window's grid of found transactions and its row for the transaction being entered should show amounts grouped by the locale ("1,234,567.50").

Today the form formats every amount with MoneyToFixed2Text. That applies the locale's decimal separator but no grouping. AmountCell uses it for the grid of found transactions, and the constructor uses it for the single row showing the transaction being entered, where the amount goes in the In or Out column according to moneyIn. Large figures are therefore hard to read, and they no longer match the archived rows, cost-code status and summary grids, which are switching to the grouped locale text. I use MoneyToDisplayText from the shared locale formatting header rather than formatting with QLocale::toString on a double. It builds the grouped text from the digits of ToFixed2, so no rounding drift can creep in.

Zero amounts still come out blank in AmountCell, and the entered row still leaves the other money column empty. A test should check a negative value (sign before the first digit, separators placed correctly), a value under 1000 (no separator), and a locale that uses a comma as the decimal point.